Commands that walk class files don't agree on what happens when a path holds no class. `dump` only complains when nothing at all is found, and then names only the first argument. The other commands may succeed silently. I want every command (`roundtrip`, `dump`, `entry-call`) to exit with status 1 and print "<path>: no class found" for each given path that yields no class. This covers empty folders and jars with no classes, even when other paths do hold classes.

Today `runDump` keeps its own `count` of classes seen through `forEachClass`. After the walk, if the count is zero and nothing else has failed, it prints `args[0]` followed by ": no class found" and returns `kExitFailed`. That rule has three problems. It lives only in `dump`. It names the first argument rather than the path that was actually empty. It only fires when every path was empty, so a real class next to an empty folder hides the empty folder. How `roundtrip` and `entry-call` treat an empty input still needs a look, but they do not share this check. I want one rule, so I plan to move the check out of `runDump` into the shared walker and apply it per input path, reporting through the same error path the commands already print from. Copying the count into each command would leave the same drift in place.

Edge cases:
- A jar holding only a manifest must count as empty, just like an empty folder.
- For `entry-call`, the check has to apply to the input only, not to the output folder or the method spec. I need to confirm what it hands to the walker.

The test should cover both kinds of empty input under all three commands. Each run should give status 1 and output containing the exact "<input>: no class found" text. It should also check that `roundtrip` over One.class plus the empty folder exits 1, while One.class alone exits 0.